The scanner still carries hand-written handling for plain text: when to look for readable text, how XML inputs are saved along with the text between their tags, and how SVG fonts are kept. Formats like JPEG, TIFF and camera raw are moving to be described as entries in the shared format table, so the scanner no longer names any format. Plain text should be described the same way. Saved output must not change: the same text, XML and SVG-font files under the same type names, and the same inputs left out.

Quarner::quarneASCII already does the extraction itself, writing the "(n% copy)" text file. What it lacks is a row that tells the scanner when to call it and which whole-input readers belong to the "ascii" type. The scanner is dropping its include of text_functions.h and now says it names no format. So the XML tag stripping and the text gating it probably held have to live beside quarneASCII. I'll write them as an ASCIIFormat() row, following the shape of JPEGFormat() and TIFFFormat() rather than adding special cases to the table code.

The pass returns 0 in these cases: the text was already taken by a whole-file reader (c.textHandled()), or the input sniffs as xml, which is saved whole instead. Below the top level it also skips Office Open XML parts (docx, pptx, xlsx extensions) and anything whose path ends in "inflated". Their text is markup or decompression noise. A top-level docx is still scanned. The pass runs as RunMode::Queued. The row also sets skippedWhenTextHandled, so the skip is stated twice. There are two readers, both gated on "ascii" being searched. At step 4, a sniffed xml input is emitted whole as "xml.txt". Its SimpleStripTags text is also emitted as "txt", but only when that text has something other than whitespace. At step 5, a sniffed "font.svg" is emitted whole. Neither reader sets state.handled. The row also declares alsoSaves "txt", onResourceFork, and a short fuzz seed.

Tests should check the following. An XML input gives an xml.txt plus a txt. An XML input with only whitespace between its tags gives just the xml.txt. An SVG font gives one font.svg. A docx part or an "inflated" stream below the top level produces no ASCII output, while a top-level docx still does. With ascii not searched, neither reader fires. The new includes, format_table.h and text_functions.h, are needed here. The row still has to be registered in the table, which needs a look.